A player's online score is lost whenever it cannot be sent. If the network is down, the service is busy or failing, the reply gets lost, or the window closes mid-send, the score is gone for good. Scores that could not go should be kept and sent again later, including at the next start, with the player told how many waiting scores went through. A score should be dropped only when the service refuses the score itself, for example for a bad name or score value. A resend must never count twice on the service.

Today `TScoreSender` takes one `TScoreEntry` and runs `SubmitScore` on a worker thread. `SubmitScore` asks for the version reply, builds the payload with the echoed nonce and requests the submission URL. Any failed request becomes `NoConnection`, and so does an exception caught on the worker. That result is all that survives, because nothing keeps the entry. The player sees "Can't connect to server!" and the score is gone, even when the fault was on the network or the service.

I need three things. First, a record of unsent scores that outlives the process; the window code can load it at startup and save it in the user's data folder. Second, an id for each score, sent as `&sid=` on the submission URL, so that a resent score the service already has is recognised rather than counted again. Third, a clear rule for when a score is settled. `ScoreSubmissionUrl` gets an optional id and appends `&sid=` only when the id is non-empty, so existing callers and tests that pass two arguments still build the same address.

The rule is the delicate part. It is tempting to treat any 400 as final, but "ERR|bad key" and "ERR|used nonce" depend on the session, not the score, and a later attempt can succeed. So `SubmitScore` returns `Rejected` only when the error is exactly "HTTP 400" and the body names one of the score's own faults: bad length, symbol, fields, difficulty, name, country, score, or "used submission id". Everything else stays `NoConnection` and keeps the score waiting. That includes 429, 503, and a 500 that happens to carry "ERR|bad name". A table test should pin each of these pairs down. It should also check that the last URL requested is the submission URL with the payload built from the echoed nonce and the `&sid=` id.

The sender now works from a shared outbox and a fresh id instead of a single entry. The player's new score goes first, so the score they just earned is not held up behind old ones. After it come the earlier scores in file order, each with its own version query, since a nonce serves one submission. A score leaves the outbox once it is settled, whether sent or rejected. The run stops at the first score that cannot go. If the service is down, hammering it with the rest gains nothing, and stopping preserves their order. The report gives the fresh result and a count of earlier scores actually sent; rejected ones are not counted.

The sender test should build four waiting scores with the last as the fresh one. The service answers: two OKs, then a 400 "bad country", then a 503 on the next version query. It should assert seven URLs, the `sid` order (fresh, then 0, then 1), `EarlierSent` equal to 1, and only score 2 left in the outbox. The outbox in these tests is built with its two further constructor arguments null, which I expect keeps it off disk; I should confirm that in the outbox code.

Cancellation must keep working. Destroying a sender that is blocked on a silent server still returns promptly, and the cancelled score must remain in the outbox. An exception on the worker likewise leaves the score waiting rather than dropping it. The window-level tests cover the on-disk side: keeping a failed score, restarting, and seeing it go quietly with its original id.